Several xbase source files each keep their own private copies of the same little-endian byte helpers and full-read loops. The copies already differ slightly in how they behave. Maintainers want a single definition used everywhere, so that index and table reading and writing encode bytes the same way and fixes only need to be made once.

In this index-writing file, the anonymous namespace defines `put16` and `put32`. Both take a `uint32_t` and store its low bytes least-significant first, and `PageSink` and the page-building code use them. The DBF writer has the same pair. The readers have their own `le16`/`le32`, plus `preadAll` loops, and the DBF writer has a `readAll` loop. I am moving all of these into one shared header and deleting the local copies. If a local copy stayed in an anonymous namespace next to the shared one, unqualified calls would probably become ambiguous, so every copy has to go. The shared versions must keep the exact truncating, little-endian behaviour, because the NTX and DBF on-disk layouts depend on it. Header-defined functions also need to be `inline`.

The read loops are the delicate part. The DBF header reader's `preadAll` takes an optional `got` out-parameter, stops on EOF, and reports how many bytes it read. The others just fail on a short read. The shared `preadAll` still needs a check that it covers both uses. The DBF writer's `pack()` switches from `readAll` to it. Tests should pin down the byte order of `put16`/`put32` and `le16`/`le32` round trips, the truncation of wide values, and short-read and EOF handling, including the value `got` ends up with.